Opening a SER video has a few rough edges. If the path is a named pipe, the viewer hangs forever waiting for a writer. Every refusal to open reads only "Unable to open", whether the file is missing, is a folder or is something odd. A pixel depth with stray high bits set is taken as 8 or 16. Opening a file only to learn its size allocates a whole frame buffer at once. The header's frame count can also promise more frames than the file holds. Opening should never block, should say why it fails, and should cost little memory.

Today SerFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then checks fstat and S_ISREG in one condition. The checks come too late for a FIFO. Without O_NONBLOCK the open call itself blocks until some writer appears, so the S_ISREG test is never reached. Every failure also collapses into "Unable to open '%s'", so a missing file, a folder and a pipe look the same to the user. I'll add O_NONBLOCK so the open returns at once, then split the outcomes into three refusals. An open or fstat failure reports strerror(errno). A folder reports "it is a folder". Anything else that is not regular reports "it is not a regular file". The flag only matters at open time, since ordinary files ignore it when read, so regular files behave as before.

The pixel depth switch masks header.pixelDepth with 0xFFFF. A value like 0x10008 therefore lands on case 8. I'll switch on the whole field so such a header falls to the default branch. Going by the tests, that branch refuses with "Only 8 and 16-bit files are supported." I'll leave the colorId check alone.

Open currently ends by assigning frame_ a full frame of zeros, so just asking a video's size costs width × height × bytes per pixel of memory. I'll keep the computed frame size in a new member, frameBytes_. ReadNextFrame will then allocate frame_ on first use whenever its size differs from that value, and return 1 with "Out of memory!" if the allocation throws bad_alloc. Doing this per read rather than in Open also gives a clean place to catch the allocation failure. Reset has to clear frameBytes_ as well, so a reused object starts empty; it already frees frame_.

While I have the size in hand, I'll also record how many whole frames the file really holds. That is the header count, capped by the bytes after the header divided by the frame size, stored as framesInFile_ and exposed through FramesInFile() in the header file. Callers can then stop before a truncated tail. Open already refuses when even one frame does not fit, so the value is at least 1 after a successful open. Reset clears it too. The doc comment on Open should say that only the header is read and that non-regular files are refused.

The tests should pin down each message exactly: a missing file gets "No such file or directory", and a folder gets the folder text. A FIFO made with mkfifo must be refused with "it is not a regular file" rather than hang, which is the real regression guard. A depth of 0x10008 must be refused as unsupported. I need <algorithm> for std::min and <new> for bad_alloc.